When the fact database opens at startup but the table-materials database does not, the recovery login dialog asks about the fact database instead of the table-materials one. The user is asked to fix the connection that already works. The dialog should offer the connection that actually failed.

Today, when connectAtCreation catches a failure, it picks the database to offer from whether both dbMain and dbTab are connected. If both are open, it offers Tab, meaning the tree failed. In every other case it offers Main. That is wrong when dbMain is connected and dbTab is not: the fault lies with the table materials, yet the user gets the fact dialog. The only fact that matters is whether dbMain is open. If it is, the failure must be on the Tab side, whether Tab never opened or both opened and the tree then failed. So I will decide on dbMain.connected() alone. I will not add a separate branch for "only Tab open", because that state still points to Main.

The test writes a config with a valid fact path and a missing table-materials path. It scripts the login launcher to cancel first and then apply the real tab path, and answers Yes to the prompt. It then checks five things: connectAtCreation succeeds, exactly two login requests are made, the second one is for DatabaseTag::Tab, both connections end up open, and users() equals 1.

A missing local file should fail quickly in DbConnection::open, before a local server is asked to open it, so the test does not wait on a slow failed login.